The test harness that runs kova always connects the child's standard input to /dev/null. That leaves no way to test behaviour that reads from stdin, such as piped input. Tests need to be able to supply their own input to the program under test.

Today runKova forks, and in the child it opens the output and error files and /dev/null for reading. It exits with 126 if any of those opens fail, and then dup2s the descriptors onto 0, 1 and 2. Standard output already has an override, stdoutPath, which is used for things like /dev/full. Standard input has no override, so anything kova reads from stdin is always empty.

I'll follow the same shape as the stdout override. I'll add a trailing stdinPath parameter that defaults to empty in the header, so existing callers keep compiling and still get /dev/null. When the path is not empty, the child opens it read-only instead. A test can then write a fixture through TempDir::write and pass that path. A path that does not exist already falls into the existing open-failure branch, which gives exit 126. The header comment should describe the new parameter next to stdoutPath. A test should feed a file with known content and check that kova's output reflects it. It should also confirm that a call with no stdinPath behaves the same as before.